General-purpose utilities such as the UUID helper live under the runtime area, even though they are not specific to the agent runtime. Code that needs only a UUID or text helper has to depend on runtime headers. These helpers should move to a shared base location, with every includer updated. The code should also be reformatted to the project's current line width.

ConfirmationGate.cpp includes corvane/runtime/Uuid.h only to call makeUuidString() when it builds the Request id inside ConfirmationGate::request. Uuid, along with Text, Clock, Logger and DetachedTask, is a generic utility and belongs in a base layer that runtime and other modules can depend on without a cycle. So I am pointing the include at corvane/base/Uuid.h. I am not leaving a forwarding header in runtime, because a forwarder would let stale includes survive without anyone noticing. Every other file that includes the old paths needs the same update, and that includes tests and the LLM pipeline. The build will catch any include I miss.

The formatter now runs with a wider column limit, so the Waiter construction gets rewrapped. This changes only line breaks. The request's fields and the std::nullopt decision are untouched. No new behaviour test is needed. A clean build with the moved headers and the existing ConfirmationGate tests is enough to confirm the relocation.